When a request goes out again before any answer comes back (a retry), the WARC request record for that exchange holds both copies one after the other. The retry should replace the first send, so the record holds the request once, as it was last sent. Otherwise archives get corrupted request blocks.

Today `WarcCapture::RequestSent` appends incoming bytes to the current exchange whenever a request is already buffered, no response has arrived, and the URL matches. That check exists so headers written in several pieces join into one request. But a retry of the same URL meets exactly the same check, so the second full request gets glued onto the first. The URL alone cannot tell a continuation from a resend. What can is the bytes themselves: a fresh send starts with a request line. So I take the first line of the chunk and look for " HTTP/" in it. Only a chunk without that marker counts as a continuation, and then only while a request is buffered and no response has come. Anything else starts a new `Exchange`. An exchange whose head is done still goes into `hops_` first. An unanswered one is dropped, so the retry replaces it. The URL comparison is no longer needed.

A header continuation whose first line happens to contain " HTTP/" would be taken for a new request. That seems unlikely, but it is worth remembering. In the test, I send the same GET by hand before the redirect fetch runs. Then I check that `records[0].block` equals that request exactly once. The other record checks must keep passing.